The benchmarks print their results only as human-readable tables. Widths, labels and layout differ from one benchmark to the next, so a script cannot reliably pick out the figures or compare them with the peer tool and the goal. Each benchmark should also print one uniform line per measured figure that scripts can parse. The line should not depend on the locale.

Today the shared benchmark support file holds clocks, process memory and the generated region. Each benchmark's main formats its own table with printf. The columns and wording vary, and printf's number formatting can follow the locale. I want one shared printer so the render, layers, db and import benchmarks all emit the same shape: "bench: NAME ours=VALUE UNIT", then the peer value and ratio when there is a peer, then the goal. Building the line from FormatFixed in base/NumberText.h instead of printf's %f keeps the decimal separator fixed. That is probably what FormatFixed provides, so I should check it.

There are a few edge cases. The peer is optional. The ratio appears only when the peer's figure is above zero, which avoids dividing by zero. An empty goal prints "none". The ratio always uses two decimals. Each figure sets its own decimals, which default to 2. A test should pin down the exact line for three cases: with a peer, without one, and with a zero peer.